Whether a zip entry carries Zip64 size fields is decided by a size threshold that is private to the tree packer. Today only the sparse 4 GiB file in the tree test checks that choice end to end, and that test does not hold in every build. The size-to-headers rule should be shared by the packer and the record-level tests, and it should be tested directly in every build: the headers chosen just below and at the threshold, at 4 GiB and beyond, and the margin left below 4 GiB for Deflate's growth.

Right now the tree packer keeps `zip64_threshold` (0xFE000000) in its anonymous namespace. It uses that value in two places. In `pack_file` it decides whether the whole-file path applies, by comparing `options_.whole_limit` against it. It also sets `info.zip64_sizes = size >= zip64_threshold` from the size seen before the header is written. The format tests cannot reach that constant, so the rule that links a file's size to its header layout is only checked indirectly through the large sparse-file tree test.

I will move the threshold into the zip format header as `zip64_size_threshold`, next to `EntryInfo`. Alongside it goes a small constexpr `needs_zip64_sizes(file_size)` that holds the `>=` comparison. The packer then calls that for `zip64_sizes` and compares `whole_limit` against the shared constant, so it keeps its current behaviour. The comment about the Deflate margin moves with the constant. I prefer this to copying the number into the test, because a copied value could drift while the test still passes.

The new format test runs over the sizes 0, threshold − 1, the threshold itself, `max_u32`, and 4 GiB + 4096. For each size it checks the predicate, then builds a deflated entry and writes its records. The local header must show version 45 and 0xFFFFFFFF in the uncompressed-size field when Zip64 applies, and version 20 and zero otherwise. The data descriptor must be 24 bytes for Zip64 and 16 bytes otherwise. The important edge is exactly at the threshold: the comparison is inclusive, so threshold − 1 stays plain and the threshold itself switches to Zip64.

I also want the margin justified in arithmetic. Stored blocks, which incompressible data falls back to, add five bytes per 65535 bytes. So the largest plain entry plus that overhead must stay below `max_u32`. Last, I check the central header for the huge entry with compressed size 4,000,000 and uncompressed size 4 GiB + 4096. It must show version 45 and 0xFFFFFFFF in the uncompressed-size field. Its extra field must start with ID 1 and length 8, followed by the 64-bit size as low word 4096 and high word 1. That confirms the extra field carries only the value that overflows.